The C++ sources use mixed formatting: function bodies open their braces on a separate line, operators lead continuation lines, and include order varies. We want one consistent house style applied across the code, so that diffs stay focused on real changes and reviewers stop arguing about layout.

Right now this file defines valueText, Field::text, Field::number and Field::dateTime with the opening brace on its own line after the signature. Other files in the tree follow the same old pattern. Examples are Recordset methods, Backend functions and ProcedureContext functions. There, continued expressions also break before the + or || operator, and include lists are not sorted. The fix is to run one formatter configuration over everything. That means attached braces, trailing operators on wrapped lines, aligned initializer-list columns, and alphabetically sorted includes. I'm not hand-editing only the spots I happen to notice.

In this file the work is purely whitespace. Each function's opening brace moves onto the signature line. Bodies, return values and the null/invalid checks stay exactly as they are. Nothing in behaviour should shift, so the test is simple. The existing suite should pass unchanged, and a second formatter pass over the tree should produce no further edits. Remaining files still need a check that they were included in the same run.